The serial transport's open, purge, read and write calls now hand back a result object in place of a bare int. The camera protocol layer on top of them still compares those calls against plain byte counts and passes open results around as ints. It needs to work with the new results. Its behaviour must stay as it is: a transfer that falls short fails the exchange with the code already recorded, and the open path still ends a timed-out run the same way. Results it ignores on purpose should be marked as ignored, with the reason given.

Today the protocol code treats every transport call as an int. WaitAck succeeds when `Read(&byte, 1, …) == 1`. Deliver sends ENQ and the frame and tests the write count against the length. WaitForStx and Transact use `!=` against 1 or kRest. Opened takes the int that Open or OpenDevice returned and checks `result < 0` alongside an expired limit. Purge before a send and the NAK write after a bad reply are called with their return values silently dropped. Once Read and Write return `CResult<int>`, Purge `CResult<>`, and the opens `CResult<>`, none of those comparisons mean anything.

I have to pin down what a "good" transfer is under the new contract. The CComm header says a transfer cut short still gives its count, with the reason recorded in the error register. A library line's short read records nothing. An outright failure, such as a bad length or a port that isn't open, is a non-Ok result carrying its code. So success is both `Ok()` and `Value() == count`. Checking Ok first and short-circuiting matters, because I shouldn't read the value of a failed result. I'll put this in a small helper in the anonymous namespace so that the six call sites read as "moved all of it" rather than repeating the two-part test. One alternative is giving CResult an equality operator against an int, but that would blur a failed call into a short one. Another is wrapping each call in AsInt and keeping the old comparisons, but that hides the intent and makes every site depend on how errors get folded into negatives.

On failure the callers already do `SetError(kErrKeep)` or just break, which leaves whatever the transport recorded as the exchange's error. That is the behaviour to preserve. The one wrinkle is the library line. A short read there records nothing, so the code left standing is the one the preceding Purge recorded, since the library path has no queue to purge. That is why ignoring Purge's result is correct, and I'll note it where the purge happens. The results are probably marked nodiscard, so the two deliberate discards get an explicit void cast and a comment. The NAK's own outcome changes nothing because either the camera resends or the next wait fails.

Opened keeps its int return so its callers stay unchanged. It takes the open's result and converts it with AsInt, which is the path the header describes for callers that still take an int. Negative codes and kStopped therefore come out as before, and the `result < 0 && m_limit->Expired()` check keeps working. OpenPort and OpenDevicePort just forward the new result type into it.

Edge cases: a zero-byte read on timeout is Ok with value 0 and must fail. A partial frame write must fail and fall into the retry loop as it does now. `frame.length` is compared to an int count exactly as before. A stop request surfaces as a time-out code per the header, and the helper treats that like any other failure.

Tests should cover a missing ACK, a short reply read that ends the transaction with the register's code, and a NAK on a bad checksum followed by a good resend. They should also confirm that an open refused after the limit expired still ends the run as a limit failure. The transport tests are already moving to `.Code()`, and any protocol tests probably need a look for int comparisons too.